The unit tests hand-build their "whole" settings file. It holds only part of the keys, in its own order, so it no longer matches the file the program writes. The end-to-end and bench tests already have a generator for the complete file, but the unit tests cannot use it. All three kinds of test should start from one shared complete settings file, and each test should state only the values it depends on.

Today FullFile() in the unit test concatenates a [Common] section by hand: SortType vertical, TimerCounter=3, IsSecondCounter=1, LastSecond=5, IsCircle=0, eight slots of Title/HotKey/Seconds, then TitleColor and TopMost. Any key it leaves out or orders differently makes the unit tests run against a file the program would never write. The e2e side already has FullSettingsFile/FullSettingsLines, which produce every key with a valid value in SettingsKeyOrder write order. That helper sits under e2e, lives in tallyvox::e2e, and pulls in Driver.h, which it probably needs for Crlf. A unit test should not depend on the process driver.

So I'll move the header next to SettingsKeyOrder.h in the unit directory and put it in tallyvox::test. FullSettingsFile will write "\r\n" itself, so Driver.h is no longer needed. The e2e suites, bench and soak test then include "../unit/FullSettings.h", with using-declarations or a test:: prefix. I'd rather share one generator than patch the hand-written string to add missing keys, because a patched copy would drift again. FullFile() becomes a change map: SortType vertical, TimerCounter 3, IsSecondCounter 1, and Title N = TN and Seconds N = 1N for each slot. Hotkeys already default to FN. LastSecond, IsCircle, TitleColor and TopMost now come from the shared defaults, so I need to check that no unit test relied on the old values. The line-replacing helper should also still find its targets in the new key order.